Two inputs still fail badly. If a face picture's name points at a FIFO, the program hangs and waits for a writer that never comes. If it points at a directory, the report does not give the real reason. A removed face should be reported as missing. In every such case the report should name the file and the true cause, and the window, its shape and the talk log should stay as they were. Separately, pasting a very long text into the input line silently cuts it short. A paste should arrive whole and be sent whole.

The face-failure test in this file now has two columns. A content column, where null means the file was removed, and a cutShort flag, where the content becomes the first half of face 4's file. It covers three rows: removed, not a picture, and PNG cut short. It only checks that the report names surface0005.png, and that the window's size, mask and the log are unchanged. It never checks why the load failed. It also cannot express a face name that exists but is not a file at all.

I replace those columns with three. An entry column says what stands at the face's name: "none", "file", "cut", "directory" or "fifo". A content column holds the bytes for a file. A reason column holds text the report must contain. The "cut" entry still reads half of face 4 and then becomes a plain "file", so that row keeps its old meaning. The test removes face 5 first, as before, and then creates the wanted entry:
- a file written from the content,
- a directory made with QDir::mkdir,
- a FIFO made with mkfifo at mode 0644.

This needs QDir and sys/stat.h. An empty reason means any reason, because QByteArray::contains of an empty array is true. The existing "not a picture" and "cut short" rows then need no wording from the image reader.

For the reasons, I expect these texts:
- "No such file" for the removed face.
- "Is a directory" for the directory.
- "not a regular file" for the FIFO.

The loader has to produce these. Before Qt's reader touches the path, it should refuse anything that is not a regular file. A directory would otherwise be reported misleadingly. A FIFO is worse: reading it waits for a writer forever. The check also has to decide without blocking on the FIFO, or the test will hang instead of fail. I still need to confirm the exact messages the loader ends up emitting, so that these substrings match.

The long-paste test stresses the input line. Today it is a plain QLineEdit, and I expect its default maximum length cuts pasted text without a word. The fix belongs where the input line is built, by raising its maximum length as far as it goes. The test sets the clipboard to 40000 'a' characters followed by "の終わり". The non-ASCII tail sits past any such limit, so a cut would visibly lose it. The test then presses Ctrl+V and compares the field's text with the full line.

Next it sends the text the way a user does, with Control then Return, using the existing sendKey helper. It checks that the log starts with USER, the whole line, a newline and then HER. That pins down that nothing is truncated between the field and the log, not only in the field. I use startsWith because her reply varies. One thing still needs a look: whether the clipboard works under the platform the tests run on. If it does not, the paste compare will fail for a reason unrelated to the length limit.

The new slot, longPaste, goes in the private slots list next to faceInAnotherFormat, and QClipboard joins the includes. The directory and FIFO rows sit behind the same setup as the others. Removing face 5 must still succeed first, and the fixture probably recreates the face directory for each test, so a leftover directory or FIFO should not leak into later rows. I should confirm that in the fixture.